When "Baustein auslesen" writes to a file that already exists, the overwrite question does not match the file that is actually written. The save dialog checks the name the user typed, but the read then applies its extension rule, so typing "lang" writes "lang.hex". The user can be asked about the wrong file, or not asked at all. The command line has no dialog, so it has the same gap. Before anything is replaced, the read should ask about the exact file it will write, giving the full path. If the user declines, the existing file must stay untouched.

Right now the read offers its save dialog with the overwrite confirmation turned on. The commands layer sets `OverwritePrompt` to true and the Qt dialog runs without `DontConfirmOverwrite`, so the dialog asks about whatever name it returns. The read then applies its extension rule, so the name that gets written can differ from the one the dialog checked. The window test shows this with "lang" and an existing "lang.hex". The CLI has no dialog at all, so "read keep -f bin" with an existing keep.bin goes straight to the normal read prompt. Cancelling there currently exits with status 0.

I will turn the dialog's confirmation off: `OverwritePrompt` false, `DontConfirmOverwrite` set. The read command will then ask the question itself, after it has resolved the final name and before it touches anything. One question, asked inside the command, covers both the GUI and the CLI. It also avoids asking twice. Teaching the dialog the extension rule would not help the CLI, and it would copy the rule into a second place.

The case that exists must behave as follows. The question reads "Die Datei\n<full path>\nist bereits vorhanden." and asks whether to replace it. When no file exists, there is no question and the first box is the usual read prompt. If the user answers OK, the full read prompt with byte count and socket text follows. A cancel during the read then still gives "Speichern abgebrochen" plus the "bleibt unverändert" notice, with the `.partial` file kept. If the user answers Cancel, the file stays as it was. The CLI tests will expect status 5 and output starting with the question, so the exit code for a declined read probably needs a look wherever it is mapped.

The tests should pin down four things: the dialog option, the false `OverwritePrompt` in the commands test, the order of the boxes in `CancelledReadKeepsAnEarlierFile` for both cases, and the CLI wording, which must name the extended file.